When a new entry is recorded while the history tab is scrolled to the top, the whole history list is read again. That throws away the current and selected row, so pressing Enter again no longer reopens the same entry. New entries should appear on top while the current row and selection stay where they are.

Today ShowRecordedEntries calls History->Reload() whenever the history view's scroll bar sits at 0. A reload resets the model, so the view loses its current and selected rows. A user who opened an entry with Enter and wants to open it again finds the selection gone. Skipping the read while scrolled down is still right, because rows inserted above would move under the user. In that case the newer entries arrive with the next recorded entry read at the top.

I want an incremental read instead. The model reads the first page of the current search and counts the entries whose key is above the top row's. It inserts only those with beginInsertRows, which keeps the view's current row. If the whole page is newer there may be more behind it, so the model falls back to Reload rather than leave a gap. A failed read, or a read from an older query generation, leaves the rows untouched. That needs a Generation() accessor on TPagedModel. Tests should check that after a new entry arrives the current row still points at the same entry, and that a full page of newer entries triggers a reload.